The locator can only finish a run by ending the whole process. Every path through the shutdown routine calls `exit`, including the guarded path taken when a failure happens during shutdown itself. Because of this, a test harness or an embedding program cannot run the locator several times in one process, and it cannot get each run's exit code back.

What is wanted is an opt-in way for a caller to receive control and the run's exit code once shutdown's cleanup is done. Without that opt-in, the current exit behaviour should stay as it is.

Today `locator_exit` ignores signals, marks `exit_running` and does its cleanup: it closes files, frees `dsc_path`, and checks stdout. It then calls `exit(exit_code_of_run())`. The re-entry branch also drops the registered temporary files and exits. Callers probably rely on this routine never returning, so I can't just make it return.

My plan is to route both exits through one `[[noreturn]]` helper. The helper checks an optional `sigjmp_buf` pointer. If a caller has installed one, it stores the code and `siglongjmp`s there. If not, it falls back to `exit`, so standalone behaviour stays the same.

The re-entry path needs the same treatment. Otherwise a failure during shutdown would still kill the host process. After the jump, `exit_running` remains set, and signals stay ignored because of `sig_ignore_all`. Whoever installs the return point probably has to reset these before the next run; that needs a look. The variable and name tables also need resetting between runs. `i3e_var_release_all` and `i3e_names_reset` restart the indexes at 32. The name-table comment implies the variable table's pages go first, so the release order matters.

In the same file, `locator_mufom_size` is hand-summed from `sizeof(MUFOM)`, a pointer and two `uint32_t`. I want it to follow a real record struct declared in a shared header instead, so the size can't drift from the layout.

A test should pin down three things. With a return point set, control comes back and the stored code equals `exit_code_of_run()`. No temp files remain afterwards. A second run in the same process gives the same result as the first.